The running-object host mixes socket handling with the per-connection protocol: frame decoding, export bookkeeping and its limits all live inside the host class. The protocol cannot be exercised or reused without real sockets and an event loop. Each connection's protocol should be its own unit, so the host only accepts clients, moves bytes and enforces the client count.

Right now ActiveObjectHost decodes every frame itself in handleFrame, builds replies with send, and owns the per-connection limits MaxFrame (16 MiB) and MaxExportsPerClient (1 << 20) next to MaxClients (128). So the host holds socket plumbing and protocol state at once. Testing frame validation or the export cap means opening a socket. I move the protocol into a ServerSession per connection. Each Client probably holds one, readFrom feeds it the received bytes, and a new flush pushes whatever output the session has queued onto the socket via writeTo. MaxFrame and MaxExportsPerClient move to ServerSession. MaxClients stays on the host, because only the host knows how many connections exist. The class comment changes to say the session speaks the protocol.

Other code uses these constants: the .cpp, any client-side code and tests that refer to ActiveObjectHost::MaxFrame. Those probably need to point at ServerSession now, and I still have to check where they are used. Two behaviours must carry over. An oversized frame still closes that client's connection. A malformed frame still gets an error reply and leaves the other clients running. Tests should drive ServerSession directly with bytes and check those two cases, plus the export cap. A host-level test should check that the host refuses clients beyond MaxClients.